Choosing the book entry in the main menu hands help/book.zip to the desktop, but nobody checks whether anything actually opened. If the archive is missing, or the desktop has no program for ZIP files, the click does nothing and gives no feedback. The user should get a clear message in both cases, naming the file and suggesting what to install. The menu should stay usable afterwards.

Today ExternalPrograms::open returns nothing, and the interface comment says outright that the result is not examined. DesktopPrograms just calls QDesktopServices::openUrl and drops its answer. Even that answer would not be enough on Linux desktops. Qt passes the file to xdg-open, and openUrl only tells whether the launcher started, not whether it found an application. So the menu's book command cannot tell the user anything.

I'm changing the interface so open returns bool, with false meaning the file does not exist or no application could be started, and I'm updating the comment to match. On Unix other than macOS, DesktopPrograms runs xdg-open itself and waits a short while for its verdict. I'm adding a launcherVerdictMs setting of 1500 for that wait. If the launcher ends within the wait, a normal exit with code 0 means success. If it is still running after the wait, it is probably running the application, so the process is left alone and deletes itself when it finishes. Deleting a running process would kill the application. Before any of this, a local file that doesn't exist returns false straight away. Addresses are passed through as they are.

RecordingPrograms gets an openSucceeds flag so tests can simulate a desktop with no handler. The menu also has to change: it checks that the book exists, calls open, and shows a message when open fails. Tests should pin down three things. First, the book opening succeeds with no dialog. Second, a missing application leads to a message that names the path. Third, a missing archive leads to a message and no launch. On the desktop side, a fake xdg-open on PATH can check the exit code mapping and confirm that the argument is passed unchanged.